When the activities described for a day add up to more than 24 hours, the consumption figures stop making sense. Sleep comes out negative, and the mean and the lifetime are computed from it anyway. At SF 10 this even gives a negative lifetime in hours, days and years. Such a day has no real lifetime. The tab should show no sleep, mean or lifetime in that case. It should tell the user how many active hours the day holds and that they must fit in 24 hours. A day that fills exactly 24 hours must still count as fitting.

Today `ConsumptionModel::calculate` sums the active hours of the day and sets sleep from `24.0 - activeHours`. It then builds the mean and the lifetime from that sleep, and nothing is clamped. The test pins this behaviour down. With 360 fast and 360 slow motions, sleep is -1.48846 and the lifetime is about 91 days, with a bar of 3. At SF 10 the same motions cost nothing, so the mean itself turns negative and the hours, days and years follow. The struct comment even describes sleep as "negative when the day holds more than 24 active hours". The cause is simply that an over-full day is treated like any other day.

I could clamp sleep to zero, but that would still print a lifetime for a day that cannot happen, which misleads just as much. I would rather record the active hours on the results as `activeHours` and add a `dayFits()` check. `calculate` should return early when the day does not fit. Sleep, mean, hours, days and years then stay 0, and progress stays empty. The window can then blank those fields and hide the hours, days and years widgets, their sentence fragments and the bar. It replaces the lifetime sentence with one that gives the active hours. Because the total field can now be empty, `updateConso` needs a different emptiness check to decide whether the default day was already calculated. The MPU field is always filled, so it works for that.

The delicate edge is a day that fills exactly 24 hours. With the shock frequency at 500 Hz, 2 ms per sample fill the day, but the double sum comes to about 24.0000002 h. A double comparison would reject it. I compare in single precision, `activeHours <= 24.0f`, once the value is cast to float. That day then fits, with a tiny negative sleep of -8.34465e-09, a mean of 0.22 and a bar of 13. I want that row in the test so the tolerance cannot drift.

For the over-full rows, the test should keep comparing the same eleven figures. When the day does not fit, it appends " over N h" built from `activeHours`. Both SF 7 and SF 10 then read all zeros after the MPU figure, with 61.2115 h active. That is 25.2 + 36 + 0.01152 h, and the SF 10 row shows it because the model keeps the SF 7 motion records. The motion cost of 22.14 still shows at SF 7, since only the figures after the check are skipped. The bar must be left alone (-1) in both rows.

The test description gains a note about the extra figure. The two old rows are renamed, because "makes sleep negative" and "no usable lifetime" no longer describe what happens. The shared model across rows stays as it is, matching how the tab keeps one model.